The day number of 1899-12-30, the base day that a time-only value sits on, is called kDelphiEpochDay and is declared among the record-format helpers. That name hides what the number is. The wanted outcome is that every caller, tests included, refers to it under a name that says which date it stands for, and that it is declared with the engine's calendar code.

The record-format header declares kDelphiEpochDay = 693594 next to kMsPerDay and the date and time encode and decode functions. Those date and time declarations are moving to engine/calendar.h, which the header now includes. The constant is going with them, renamed to kDayNumberOf18991230 so the date is plain from the name alone. Because the old name goes away entirely, every use has to be updated. In this record test, the time-only default check asserts that the decoded day equals the constant. The SQL parameter conversion needs the same update, and so does the literal parser's TIME keyword. Any other remaining uses probably need a look too.

I am choosing a clean rename over keeping an alias for the old name. An alias would leave two names for one value. The test itself does not change in behaviour. It still pins down that a TIME default decodes to the 1899-12-30 day with milliseconds in the range [0, kMsPerDay).